The ISB interpreter builds its alpha sub-images by calling SDL directly, with its own copy of the "cannot create surface" error handling and no size check. The image unit's own surface creation accepts sizes up to 0xFFFF, but SDL keeps a surface's row length in bytes as a 16-bit value, so large widths can slip through and yield a broken surface instead of a clean error. I want 32-bit per-pixel-alpha images with chosen channel masks to be created by the image unit, starting fully clear. Any size SDL cannot hold should fail the same way everywhere: a logged error, then ESurfaceError.

Today NewSurface only makes surfaces at ImageDepth with default masks and flags 0. It rejects negative sizes and anything above 0xFFFF on the grounds that sizes travel as 16-bit values. Everything else goes to SDL_CreateRGBSurface, and a null result gets an error line and an ESurfaceError. TISBInterpreter::NewSubImage needs SDL_SRCALPHA, 32 bits and its own masks, so it calls SDL_CreateRGBSurface itself and repeats the null check. It does no range check at all. The real ceiling is lower than 0xFFFF, because the row length in bytes is 16-bit. I am setting the limit at 16383 in a shared header constant so tests and callers can use it.

Rather than keep two creation paths, I am giving NewSurface the full parameter set: flags, depth and the four masks. The old two-argument form becomes a thin wrapper passing 0, ImageDepth and zero masks. On top of that, a static TImage::CreateAlpha32 builds the surface and fills it with 0, so every pixel starts transparent black whatever SDL leaves there. NewSubImage then reduces to one call, and the interpreter no longer needs the exceptions header. The direct Logger checks become the LogError and LogWarning helpers. Probably any other place that calls SDL_CreateRGBSurface directly deserves a look too.

Edge cases are the bounds. A width or height of exactly the limit must succeed, one past it must throw ESurfaceError after logging, and negative sizes stay rejected. A test should check that the alpha image has 32 bits per pixel, the masks it was given, SDL_SRCALPHA set and all pixels 0. It should also check that drawing black at alpha 255, 128 and 0 onto white gives roughly 0, 127 and 255. Finally it should pin the throw at one past the limit and success at the limit.